The window is redrawn and its buffers swapped about 30 times a second while the screen is idle. Compositions that find nothing changed still advance the latest frame number. The redraw should happen only when the picture can differ, or when something is waiting on that frame.

Today render_window skips work only when last_rendered_frame_number equals display_state.latest_frame_number, the chosen slot and frame match what is shown, no fullscreen request is pending, and the window was not reshaped. An idle composition still moves latest_frame_number on, so that first test fails on every tick and the window redraws an identical picture. Stopping compositions from advancing the number looks tempting, but hardware commands probably wait on it. So I keep the counter moving and relax the check instead. A frame counts as nothing new when the numbers already match or when hardware_commands_waiting() is false. When a command is waiting, the render still goes through.

On the skip path I also set last_rendered_frame_number to latest, so the renderer's record stays caught up with the composition. To test this, I add a drawn_renders counter to RendererState and increment it just before the swap, even while suspended, when the swap itself is skipped. The test should pin three things. Repeated unchanged compositions leave drawn_renders flat and last_rendered_frame_number equal to latest. One changed cell then draws exactly once.